Proposals whose section IV or V remarks are very long do not survive a round trip. When such a file is opened and saved again, the remark text comes back wrong instead of byte-for-byte identical, because the field that carries those remarks behaves like a single-line box with a length cap. Long remarks should open and save whole, with no warnings shown, so that users do not silently lose text.

The carriers of sections IV and V hold every text of their section, so a remark can easily run far beyond what a one-line edit box holds. The round trip probably goes through a widget whose length limit truncates anything longer, so REMARK4 and REMARK5 come back cut short. I need to find the widgets that carry these remarks and either lift the limit or switch to a multi-line text widget. I will check how other long fields are already carried so that I reuse the same pattern. I also need to make sure that reading and writing the value keeps the text exact, including escaped characters such as &lt; and any whitespace.

The regression test starts from the full proposal fixture and replaces REMARK4 with 40000 characters and the empty REMARK5 with another 40000, so both sections are covered, including one that starts empty. It opens the file through mnuOpen and saves it through mnuSaveAs to a new path. It then asserts that no unexpected messages appeared and that the saved bytes equal the input exactly. If they differ, it reports the first difference.